When a terminal closes, on logout, or under timeout, the program often receives two quit signals for one request. Today the second one counts as a person's repeat, so the program ends at once, skipping its close and exiting with an error. Such pairs should be treated as one close request. A real repeat, sent by a person after a pause, should still end the program at once.

Right now onQuitSignal treats any quit signal that arrives after g_closeAskedBy is set as a second request. It calls endWithoutClosing and exits with QUIT_EXIT_BASE plus the signal number. That is wrong for common cases. A closing terminal passes SIGHUP on and the kernel sends its own, a logout sends SIGTERM then SIGHUP, and timeout signals the process and then its group. Each of these pairs is one request.

My plan is to record the time of the first signal from a monotonic clock, since that is readable from a handler. I store it before g_closeAskedBy so a handler that sees the signal also sees the time. A later signal then counts as a person's repeat only if it is not SIGHUP and comes at least QUIT_REPEAT_SECONDS after the first. SIGHUP never counts, because it comes from a terminal or a session going away. A signal that does not count is simply ignored: the close and the deadline from CLOSE_DEADLINE_SECONDS stay in force, so a hung display still ends the program.

The header comment needs to describe the new rule. The old test case where SIGTERM then SIGHUP ends the program must go. Tests should check that one-request pairs, sent back to back or apart, give exactly one close. They should also check that SIGINT repeated, and SIGHUP followed by SIGTERM after the repeat time, still end the program at once.